When a font's size is given as a percent of the window height, a tiny, negative or huge percent can produce a pixel height of zero, a negative value wrapped into an unsigned one, or something far beyond what renders. Those values are passed straight to FreeType. Such sizes should instead be held to a renderable range. A single warning naming the font should tell the user what happened.

Today `selectSize` handles `PERCENT` by casting `size * 0.01 * windowHeight()` straight to `FT_UInt`. A fraction below one pixel truncates to 0, and a 0 height makes FreeType fall back to the other dimension, which is also 0. A negative percent gives a negative double, and casting that to unsigned is undefined, as is casting a double beyond the unsigned range. Very large but representable heights are also pointless past `maxGlyphSide`. I'll compute the truncated pixel count as a double and clamp it to 1 .. `maxGlyphSide` before any cast, so the cast always stays in range. Because the pixel height is recomputed on every render, a warning on each render would flood the log. A `sizeWarned` flag keeps it to once per size, and `resize` clears the flag so a new bad size warns again. Only `PERCENT` is clamped here. Pixel and point sizes still go through as before and probably need a look separately.

A test should cover a normal percent (no warning), 0.1, -5, 5000 and 1e9 in a 400-high window. Each case checks the resulting `y_ppem` and the exact warning text, including the font name and the unclamped pixel count. It should also check that a second render adds no new warning.